The test server harness can start, stop, crash and restart the server, but it cannot simulate a server that hangs yet stays alive. Tests need a way to freeze the server and its worker processes, then unfreeze them, to check client timeouts and recovery against an unresponsive peer.

TestServer already tracks the master in m_pid and can list its workers through workers(). crash() uses that list to SIGKILL the master and then each worker. I want a matching pair that sends SIGSTOP to the same set, and later SIGCONT. That freezes the processes without ending them, so sockets stay open and the kernel can still accept connections while nothing answers. I take the worker list before stopping the master, as crash() does. On resume I continue the workers first and the master last, which probably keeps the master from acting on stopped children. Both calls return early when m_pid is not positive.

There is an edge case in stop(). It sends SIGTERM and then waits, but a stopped process does not act on SIGTERM, so a test that pauses and never resumes would leave teardown stuck or timing out. stop() should resume first; SIGCONT is harmless on a running process. Tests should pin down that a client times out while the server is paused, that service returns after resume, and that stop() ends a paused server.